Card tests that need a live main window each build the whole setup themselves. That covers the temporary settings store, the application options, the QMainWindow with its DeskArea, the global data module, the broadcast hook and the form registry, plus the matching teardown that deletes every open form. The templates card test and the asset card test carry nearly identical copies of this. I want one shared piece of test support that opens and closes that stage, so the card tests stay short and cannot drift apart.

Today the templates card fixture's SetUp calls setGlobalDataModule, installs a message hook that forwards to fnBroadcastMessage, points the options at a SettingsStore in a QTemporaryDir, sets a DeskArea as the central widget, then resizes, shows and registers the main window and activates it. TearDown walks FormRegistry's forms and deletes each one's sub-window, or the form itself, skipping the main window. It then removes the main window and clears the storage and the global module. The asset card fixture does the same thing at 1200 x 900 instead of 1000 x 800.

I'm moving all of this into a MainWindowStage helper. It will have open(globals, size) and close(), and it will own the temporary directory, store, options, main window and desk as members. The size becomes a parameter because the two fixtures need different windows. The helper has to expose store and options publicly, because the asset test hands the store to its list window and sets SetConfirmUpdateRecord on the options. Member order still matters. The directory has to exist before the store, and the desk must be owned by the main window.

Teardown order has to stay the same. Forms go first, then the registry entry for the main window, then the storage, then the global module, all before RecordsTest::TearDown. The asset fixture still clears its m_lists before calling close(). I'll keep the stage as a plain fixture member. Tests should behave as they do now: cards open inside the desk, broadcasts reach them, and no form is left over between tests.